Several test fixtures each build the same graphics context by hand: a test delegate, an IGraphics at scale 1, the resource path, the Roboto font, and a log for recording controls. The setup should live in one shared place, so that the fixtures stop drifting apart and new tests can get a ready context in one line.

Today MessageBoxButtons, GraphicsTest and TextKeys each derive from ::testing::Test. Each one constructs g from dlg with its own width and height, 60 and 1.0f. Each sets the resource path to ResourceDir(), loads "Roboto-Regular", and declares dlg, g and log itself. Only the size and the extra setup after that differ. I'm putting a protected fixture next to ResourceDir() that takes w and h and owns dlg, g and log. MessageBoxButtons then passes 300 and 160. It keeps its mouse-over setup and its "under" control, and it drops its own members.

A free helper function would be another option, but the members would still be repeated. A base fixture keeps dlg declared before g, so the delegate exists when g is built from it. log also stays in place before the controls that hold a reference to it are attached in the derived constructor. No behaviour changes, so the existing tests should pass unchanged.